The Operation menu has no way to start or stop serving live data over SeedLink, so other clients cannot pull the digitizer stream while we are connected. We want a checkable "Serve SeedLink" menu entry. It should be usable only while connected and should toggle serving on and off.

Right now CMainFrame::UpdateCommandUi enables the start-recording commands only when connected and not recording, and enables stop recording while recording. It leaves the debug window and maintenance disabled, and gates the analysis commands on analysisActive. OnCommand dispatches each id to its handler, and nothing exists for network serving. I need a new command id next to the recording ones. I'll register it in CMenuSet as a checkable action and place it in the Operation menu of the full menu. In the main frame, I'll enable it exactly when connected, since there is nothing to serve without a live connection. It doesn't depend on recording, so serving and recording can run side by side.

The actual start/stop logic belongs in a separate serve_control unit, with a ToggleServeSeedLink taking the frame. That keeps the frame's switch statement a thin dispatcher, like the other cases. One edge case needs a look: what happens if the connection drops while serving. Disabling the item alone doesn't stop the server or clear its check state, so the toggle code probably has to handle that. A test should pin down that the command is enabled only when connected and that invoking it twice returns to not serving.